Without a display, a region counts as already set even when nothing has ever been drawn into it, and it never records how large its bitmap would be. Headless use should behave like use with a display: a region counts as set only after it has been sized at least once, and it remembers that size.

Right now `Held()` returns true whenever `Headless()` is true, so every region looks set from the moment it is built. `VerifyPixmap` returns at once without a display, leaving `maskWidth` and `maskHeight` untouched. Code that relies on `Held()` therefore probably skips the first-time work for a fresh headless region, and any code reading the size gets nothing useful. The two paths also drift apart: with a display, the size grows only when a request is larger than the current bitmap, but headless there is no size to grow. I'd rather make the headless path track size the same way than add separate headless bookkeeping. So `VerifyPixmap` runs the same grow check in both modes. Without a display it leaves `mask` null, records the width and height, and returns before any GC is created or the bitmap is cleared. `WEXFatal` stays only for a failed creation when there is a display.

`Held()` then becomes "a mask exists, or, headless, `maskWidth > 0`". This depends on `maskWidth` starting at zero in the constructor, which still needs a look. A request with zero width leaves a headless region unheld, and that seems right. The header comments on `maskWidth` and `Held()` need updating to say that the size stands without a bitmap. A test should run headless and check three things: a fresh region is not held; after `VerifyPixmap` it is held with the requested size and `mask` is still null; and a later, smaller request does not shrink the recorded size.